The dialog tests spend a whole table-driven case on running the Properties, Anchors and Loads dialogs modally and checking that OK gives back the edited record, Cancel gives nothing, and the record handed in is never written. The steps these dialogs make from the main window are meant to be tested in the main window's own tests, so this case repeats that coverage and adds upkeep whenever a dialog changes. The dialog test file should keep only what no other test checks, and its opening comment should say where the rest is covered.

Today the `Dialogs.RunModallyAndGiveTheAcceptedRecordOrNothing` test walks six cases, accept and cancel for each of `EditProperties`, `EditAnchors` and `EditLoads`. Each case types 0.25 into one box and clicks a button. It then checks three things: `Inputs` of the original project are unchanged, a result exists only on accept, and the result differs from the input by exactly one field (`FillCohesion`, `AnchorHPitch` or `Surcharge`). This is the only reason the file includes `ui/frmProperties.h`. Nothing else here touches the Properties dialog.

The main window tests are where a user's path through these dialogs belongs: open, type, accept or cancel, and see the project change or stay put. I will point to that in the file's opening comment. I still need to confirm that `MainWindowTest` covers accept and cancel for all three dialogs, including the Properties one, before I drop the table. If it misses any, that coverage has to go there first, not stay duplicated here. I considered keeping a slimmer version, say one dialog only. But that still duplicates the same path and leaves an arbitrary pick, so I remove the case whole.

`RunModal` stays. The `AnchorDialog` test and probably the Loads tests still drive the dialogs through it, so I check its remaining callers after the removal rather than assume it is needed. With the Properties dialog gone from this file, I drop its include. The opening comment should now describe what the file still tests: the anchor rows that fit the wall once the Anchors dialog is accepted, and the Loads table's row commands, current row, load cases and headings. It should also say that the entry boxes are tested in EntryBoxTest and the dialog steps in MainWindowTest.

No new assertion is needed here. What must still be pinned down somewhere is that a cancelled dialog leaves the project as it was and an accepted one applies the typed value. Before I lean on the main window tests for that, I need to check they assert it.